Find Next and Find Previous in a very long note freeze the whole program until the search finishes. Neither the Find window nor the notes respond during that time. The search should run without blocking, so the window and the notes keep responding. The window should show that a search is in progress. Closing the window or starting another search should abandon the pending one, and nothing should be selected afterwards. If the note is edited while the search runs, the hit that is finally selected must match the note's current text. Short notes should behave exactly as they do now.

Today FindClick calls findText on the active note's QTextDocument on the GUI thread. It starts from the editor's cursor and passes the dialog's options and the direction. It then writes "not found" into Result or clears Result and selects the hit. Every step is synchronous, so a search through a huge note holds the event loop for its whole length. The cost is the scan itself, not the selecting.

A QTextDocument must not be read from another thread. So I plan to take one copy of the note with toPlainText and hand that copy to a worker through the helper in background.h. On the copy I search with findInPlain, which returns a character position or -1. The start position is the selection's start when searching backward and its end when searching forward. A QFutureWatcher, connected through guard, brings the answer back to the GUI thread. The other option the code suggests is slicing the work on the GUI thread with a timer, as the autokeep code does for RTF. But findText is one call over the document, not something I can resume, so a worker on a copy is simpler. Small notes keep the synchronous path, under a size threshold on characterCount. To share the display step, I factor it into showHit, which takes a position and rebuilds the selection from that position and the search text's length.

The edge cases matter here. I record what was asked: the note as a QPointer, its revision, the direction, the start position and the text. When the worker finishes, a cleared record means the search was dropped, so I ignore the answer. Clearing happens when FindClick starts a new search and in hideEvent. If the note was closed or the search text changed, I just clear Result. If the document's revision moved on, the stored position may be stale, so I start the search again on a fresh copy. In the background case FindClick now returns false at once. I still need to check whether ReplaceClick or another caller depends on that return value for long notes.

The test should build a note past the threshold with the word near the end. Clicking Find Next should show "Searching...". Then I insert a line at the start while the search runs. The selection should end up on "needle" at its shifted position, with Result empty. Closing the window during a second search should leave nothing selected. A missing word in a long note should still end in the "not found" message.